When no clock is running, idle live streams get only an SSE comment line. The hall pages never see it, so they cannot tell a mat that is silent (hung, asleep, cable pulled) from one with nothing new to report. Idle streams should send a heartbeat the pages can see.

Today LiveServer::beat pushes the full state event to viewers on every beat while a clock runs. Otherwise, once now - last_sent_ms_ reaches 15 times limits_.beat_ms, it sends ":\n\n". That comment keeps proxies from dropping the connection and flushes out dead viewers. But EventSource drops comment lines, so page script never receives them. The hall pages therefore have no sign of life from an idle mat. I'll switch the idle message to a named event, "event: beat" with an empty data line, which a listener can handle without mistaking it for state.

The interval also has to fit the pages' rule: they treat a mat as silent after three missed beats. Fifteen beats is far too slow for that, so I'm adding LiveLimits::k_idle_beats = 4 beside beat_ms and noting the tie to live.js. The client side still needs checking to make sure it listens for "beat" and resets its timer on it. A test should confirm that an idle server sends exactly the beat event after four beat_ms have passed since the last send, and sends nothing before that.